In the SimControl test where an after-write fault fires on the next write of its block, the assertion that a negative answer still counts sits on one line that is longer than the rest of the file. It should be wrapped to match the file's style, with the test's meaning unchanged.

The test `AfterWriteGoesOffOnceOnTheNextWriteOfItsBlock` sends `2EDE0206` to module 0x726 and expects `7F 2E 13`. It then checks that `take_due_faults()` returns exactly one `DueFault{fault, 0x726}`, with the message "a negative answer counts". The comparison, the parenthesised vector literal and the streamed message all sit on one line, which is probably past the column limit the project formats to. The neighbouring assertions are short enough to fit.

I only want to move the `<< "a negative answer counts"` message onto an indented continuation line. The comparison stays on its first line, so the expression and the message text are untouched. I won't rename anything or restructure the test, because the point is formatting, not behaviour. Other test files are changing at the same time for the new ISO 14229 trouble-code handling and module padding, but this test's fault logic is unaffected. No new assertion is needed: the same expectations should still hold.